An unattended backup run puts the compression engine's working folder under the temporary folder, named "QoraSoftware-" plus the user id. If something at that path already belongs to another user, or is open to group or others, the run should not go ahead in it. It should use a private temporary folder of its own and say so in its output. If no such folder can be made, it should stop with a clear message. Folders left by runs that have since ended should be cleaned up. The process tests also need a dependable way to stop a run at a named step, instead of relying on large, slow files.

Right now the run only has to pick the unattended Qt platform before it starts its work. Nothing checks the folder the engine will use under the temporary directory. The engine probably builds "QoraSoftware-<uid>" inside whatever TMPDIR it inherits, falling back to /tmp. If another user created that path first, or it is group- or world-accessible, our run would work in a place it does not fully own. I'll add a function that runs early, inspects that path, and either leaves things alone or moves this one process onto a private folder.

The checks go in this order. If XDG_RUNTIME_DIR is absolute and is a directory we own with no group or other bits, I return an empty string, since the engine can work there. Otherwise I lstat the engine path. If it does not exist yet, or it is a directory owned by our euid with mode & 077 == 0, there is nothing to do either. Only when it exists and fails those tests do I mkdtemp a "yedekle-<uid>-XXXXXX" folder, put it in TMPDIR, and return a note naming both folders. If mkdtemp fails, I return a message saying so, and the caller probably treats that as fatal. Where this is called, and how the caller tells a note from a failure, still needs a look. The note starts with "NOT:", which may be enough to tell them apart.

Cleanup is the harder part. The program ends with _exit, so no destructor will remove the private folder. I could write a pid into it, but pids get reused. Instead I keep an flock on the directory for the life of the process and never close the descriptor. The kernel drops the lock at exit. The next run lists its own prefix in the temporary folder and opens each match with O_NOFOLLOW and O_DIRECTORY. It checks the owner with fstat, tries LOCK_EX | LOCK_NB, and removes the folder only when it gets the lock. That means a live run's folder is never touched, and a dead run's folder goes. The scan happens before any early return, so leftovers go away even on runs that need no private folder. I also strip trailing slashes from TMPDIR so that the joined paths stay clean. The file will need sys/file.h for flock and stdlib for mkdtemp if they are not included already.

For the tests, the current approach writes several 8 MB noise files and then polls for the reserved archive. That is slow and depends on timing. I'm adding holdAt(step) instead. When YEDEKLE_TEST_DURAK names the given step and YEDEKLE_TEST_KAPI gives a path, the run opens that path for reading and reads until end of file, retrying on EINTR. With a FIFO, open blocks until the test attaches as a writer, and the run stays held until the test closes its end. In every other case the function returns at once, so normal runs do not notice it. The run still has to call holdAt at its steps, including the ones the tests name, "arsiv" and "paketle", and those call sites need checking in the other sources.

There are a few edge cases. A signal that arrives while the run is held interrupts open or read. The run retries and continues, and then sees the stop at its next step, which is what stopSignalsLeaveNothing now expects. If the gate path cannot be opened, the run goes on without holding. A private folder owned by another uid is never removed, because of the fstat check.

On the test side, otherUsersEngineFolder should cover a foreign or open engine folder: the run should succeed, print the note, and leave no "yedekle-<uid>-*" folder behind once the next run has started. The signal and kill tests should hold at a step, confirm exactly one archive is reserved, and then release the gate.